The editor window's find box can search, but it cannot replace. Replace and Replace All do nothing, so a user who wants to change a word across a datafile has to edit every occurrence by hand. Replace should change only the occurrence just found, and only when that text is still selected and still matches. It should work in the cell being edited or in the Freeform Text Area. Replace All should change every occurrence in the current record, or in every shown record, and report how many it replaced. Both should honour case sensitivity, whole words and the fields chosen, and should leave locked records alone.

The search controller already does the finding. It searches forward and in reverse through fields and freeform text, records the last hit, and talks to the window through an abstract views interface. That interface can highlight, select rows and start editing a cell with tableViewHit. It has no way to reach the live cell editor or the Freeform Text Area widget. It cannot write a field as a user edit, show progress, reload tables or put up an alert. Replacing needs all of these, so the interface has to grow before the controller can do anything.

I add to the views interface the members replacing needs: fieldEditor returns the cell editor, or nullptr when no cell is being edited, and the controller must never create one just to replace. It also gets endEditing to commit that editor, freeformTextView, writeField, the indeterminate progress panel calls, reloadTables and window. The real window views implement writeField through the engine with FieldWrite::Edit, so a replaced value is stored the same way a typed one is. I keep these as calls on the interface and do not let the controller reach into the editor window directly. That keeps the controller usable with the test fake, which answers nullptr or false for those that return a value and does nothing for the rest.

The core of Replace All is a pure, static function, replacementRanges, that works on a string view. It walks backwards: each search ends just before the last occurrence replaced, so inserted text is never searched again. If a whole-word check rejects an occurrence, the search goes on with occurrences that overlap it, because a rejected match says nothing about its neighbours. replaceInString and replaceInDocument are built on those ranges. In a QTextDocument each replacement takes the character format of the first character it replaces, so rich text keeps its styling. replaceAllInRecord applies these per record and reports whether the rich text was rewritten, so the caller knows to save it.

Replace is deliberately narrow. It acts only when the last hit's text is selected and equals the key. In a locked record it changes nothing but forgets the last hit, so a stale hit is not reused. Other edge cases to watch: an empty replacement, a replacement that contains the key, overlapping matches such as "aa" in "aaa", case folding, and an occurrence that starts the text. Replace All must skip locked records and hidden ones. It must end any cell editing first, so the value being typed is committed before records are rewritten, and it must reload the tables afterwards.

Tests should pin down replacementRanges directly. They should cover last-first order, no re-matching of inserted text, whole-word rejection falling through to overlapping matches, and case sensitivity. They should check that a document replacement keeps the first replaced character's format. Window-level tests should confirm that Replace All reports its count in an alert and leaves locked records untouched. The test fixture's new launchOptions hook and the writeRecords helper probably serve to build such datafiles.